The add-combination form offers months and years whose monthly expiry has already passed. The month list always starts at January. The year list can start before the current year when the last download run asked for an earlier day. A user can then build a line for an expired series. The form should offer only months that have not yet expired: the current month until its third Friday has passed, then later months. It should offer no earlier years.

Today OfferedYears takes yearFrom and yearTill from the last run and falls back to the current year when yearFrom is outside 1000..9999. It never stops a stored range from starting before the present. The month list is probably filled with all twelve months whatever the year. I will add FirstOpenMonth, which works out the next expiry month from the date. It uses the existing ThirdFriday from core/calendar.h, so this file needs that header. If the third Friday is before the given day, the result moves to the next month, and December rolls over to January of the next year. On the expiry day itself the month stays open. OfferedYears will then take the first open year instead of the current year. It will raise span.from to that year, clamped to 1000..9999, before the existing eleven-year cap on till.

OpenMonths lists the months still offered in a year. The first open year starts at the open month. Later years get all twelve. Earlier years get none. The form then has to call these and rebuild the month list when the year changes. Tests should cover the expiry day, the day after, and mid-December both with and without an earlier run. They should also check that a later year brings back all twelve months.